The COM port tests for Windows need tidying. They should compile cleanly when the build turns sign-conversion warnings into errors. The callback that collects received bytes builds and resizes its buffer from a signed count, which trips those warnings. The file also holds two unplug tests that depend on Qt file handling and on a Wine prefix folder named by an environment variable that only one test script sets. Without that variable they fail at setup. The remaining port tests should build and run with plain gtest and the platform headers only.

Today the fixture's receive callback is given a count `n` from the port. It builds a `std::vector<uint8_t>` of that length and then resizes it to whatever `port.getBlock` returns. Both the constructor argument and the resize argument are signed values going into `size_t` parameters. Under a stricter warning set, where sign conversion is an error, that does not compile. The fix is to make the conversions explicit: construct with `size_t(n)` and an explicit zero fill, and resize with `size_t(...)` around the returned count. The behaviour stays the same as long as the counts are non-negative, which the port's contract probably guarantees. The related files get the same kind of change, for example `activeReverse[size_t(ph)]` in the wiring tests, so this fits a project-wide cleanup.

The larger question is the `VanishingComPortTest` fixture at the end of the file. It reads `KESTRO_WINE_DOSDEVICES` through `qEnvironmentVariable` and asserts that the variable is non-empty. It then renames the `com12` link in that folder to `com12.away` and back, using `QDir` and `QFile`, to fake an unplugged adapter. That makes this otherwise Qt-free platform test file pull in QtCore. It also ties the two tests to running under `script/windows --test`. Anywhere else, SetUp fails by design. On top of that, the first test needs `WakeCounter` from the test support code, and nothing else here uses it.

I could try to keep the tests by swapping the Qt calls for `std::filesystem` and `std::getenv`, or by skipping when the variable is missing. But the tests would still depend on Wine treating a renamed dosdevices link as a vanished device. They would also depend on a presence check that runs about once a second and a reopen check after that, so they rely on the environment more than on the port's own logic. Rewriting them risks changing what they actually prove. So I take both tests and their fixture out of this file, along with the `QDir`, `QFile` and `WakeCounter` includes that only they needed. I still need to check whether the unplug and reopen behaviour, meaning `PortFault::Unplugged`, the single close, and the automatic reopen that brings data back, is covered somewhere else. If it is not, I should note it as a gap instead of assuming it is covered.

Edge cases in what remains. The receive callback returns early when `takeBytes` is false, so only the path that takes bytes builds a buffer. If `getBlock` returns fewer bytes than `n`, the resize shrinks the buffer before the bytes are appended to `received`, and the explicit cast keeps that the same. `n` of zero gives an empty vector, and `getBlock` on it should be harmless. That was already the case before. The last remaining test, `PortsThatOpenOrAreHeldAreAvailable`, now ends the file with its closing brace.

Other things that have to change elsewhere: the script that sets `KESTRO_WINE_DOSDEVICES` may no longer need to. The build may stop linking QtCore into this test target if nothing else in it uses Qt. I need to check both before dropping anything. The sibling UI tests move from direct widget members to `Named<T>(window, "name")` lookups. That is a separate part of the same cleanup and has no bearing on this file.

For testing, the remaining port tests must compile under the stricter warnings and pass unchanged. In particular, bytes written by the peer must still arrive intact in `received` through the cast-based buffer. It would also be worth a test, wherever it belongs, that the fixture builds without any Qt header.